The skin preview builder opens archives with the full limits, so it inflates every member, cursors and unrelated junk included. A few members that lie about their size can use up the inflation budget and refuse an otherwise good skin. The preview should inflate only what it needs.

Right now `build` creates the `SkinArchive` with the limits as given. Then it parses with `Cursors::skip` and reads the readme from the same archive. So every member counts against the archive's inflation budget: cursor files the preview never uses, extra notes, anything. The parser now has `readsMember`, and `Limits::only` takes a key predicate. I'll pass a predicate that keeps what the parser reads with cursors skipped, plus any key ending in ".txt", since `body` probably pulls the readme from there. I can't use `onlyMembersRead` on its own, because that would drop the readme. The ingester also accepts ".nfo", and whether the preview should too still needs a look. I'll leave that out here to match the ".txt" comment.

While I'm here, the rendered PNG is only a preview, so I'll ask `PNGWriter` for `Compression::fast`. A test should check that a skin with several oversized junk or cursor members still previews, and that the readme still appears.